Opening a file from the program (a report, an exported spreadsheet) with the desktop's default viewer can leave the program waiting for a long time. On some desktops the opener command stays alive until the user closes the viewer, so the program gets no answer and does not go on until the viewer is closed. When the opener is still running after a short wait, the program should take the file as opened and carry on.

Right now ServicosDesktop::abrirArquivo starts the opener QProcess with its input and output sent to the null device. It answers in one of two ways: on finished, true when the exit is normal with code 0; on errorOccurred with FailedToStart, false. Each of these paths calls resposta once, and the comment notes that a failed start gives no finished signal. The trouble is a desktop whose opener blocks until the viewer exits. In that case finished only fires after the user closes the viewer, so the caller waits the whole time. An opener that is still running has plainly found a viewer, and that is enough to call it a success.

I'll add a third path: a QTimer::singleShot bound to abridor, set to m_prazoVisualizador, that answers true if the process is still in the Running state. With three paths racing, I need a shared flag inside a responder lambda so that only the first one calls resposta. std::exchange on a shared_ptr<bool> does this simply. The later finished signal must still run deleteLater, and it just won't answer a second time. The timer uses abridor as its context, so it is dropped if the process is deleted first. I still need to check where m_prazoVisualizador is declared and set. A test should pin down three cases: an opener that never exits gives true about once at the deadline and exactly once overall; a fast nonzero exit gives false; a failed start gives false.